Under Wine, deleting a file can reach a different entry than the one listed: the file behind a Unix symbolic link, or a twin whose name differs only in letter case. Today the Wine-specific removal path refuses these cases on its own and reports only a system error. The deletion rules should decide instead. A case twin should count as already gone, and a link should be refused with the rules' usual link message.

Right now the Windows-drive disk class leaves removal to the pure virtual RemoveFile. Under Wine, the WineRemoval helper opens the file with DELETE access, checks the handle against the path, and returns a bare error number if the check fails. The rules never learn why. A twin reached by another spelling looks like a failure rather than the file being gone, and a link is not reported in the rules' own words. The HeldEntry in the rules interface fixes this by reporting what a handle would hold: error, otherSpelling, throughLink. So the disk class needs a Hold, forwarded to a new pure virtual HoldFile taking the path text as a std::string, in the same way RemoveFile already works. I make Hold final, like Examine, List and Remove, so that each concrete disk only deals with strings.

Every concrete implementation now has to provide HoldFile. Off Wine it should probably return an empty HeldEntry. Under Wine it forwards to WineRemoval::Hold, and RemoveFile then calls RemoveHeld on that same held handle, so the entry that was checked is the one removed. The test fake scripts a held map. Tests should pin down three things: a held twin yields AlreadyGone, a held link fails with "It is a link; nothing behind a link is searched or deleted.", and nothing gets removed in either case.